When an MDI child window opens and does not fit the main window's area, it gets shrunk to that area even when this makes it smaller than its controls need. The controls then get cut off or squeezed. The window should stay inside the area where it can, but never go below the size its layout needs.

In ShowMDIChild, the sub-window first grows to the form's designed size plus frame and title. Then, if the viewport rect does not contain its geometry, it is passed to PlaceInside with only the area. PlaceInside takes the smaller of the rectangle's size and the area's size, then clamps the position. A small main window can therefore crush a child below what its layout can lay out. The fix belongs in PlaceInside itself, so that restored placements and the tile and cascade arrangements share it. It takes a least size: bound the size to the area, then expand it to the least size. A rectangle larger than the area can no longer go through std::clamp, because that needs lo ≤ hi. I use max of the area's left with min of the rectangle's left and the furthest position that still fits, so an oversized window starts at the area's top left.

Here I pass LeastSize(sub). That is the sub-window's minimumSizeHint expanded to its minimumSize, so the frame counts too, not just the form. The main window never grows for this; an oversized child simply reaches past the viewport on the right and bottom. The least size defaults to an empty QSize, so other callers keep the old shrinking behaviour. Tests should check that a placement stored below the layout's need opens at that need. They should cover a window of its own, an MDI frame, and storage kept on the form inside a frame. They should also check that an oversized window lands at the area's top left.